The benchmark's interrupt-path figures per job (at 1, 10 and 300 queued jobs) are bare CPU times, so they swing with machine load and can't show whether the driver does more work per job as the queue grows. Alongside the times, it should report counts of the work done, including how many spin-lock sections each job takes, which load cannot change.

Today the fake kernel layer tracks only t_spin_depth, the number of spin locks the calling thread holds right now. osal_spin_lock_irqsave increments it and hands it back through flags, and vxk_spin_depth exposes it so sleeping under a lock can abort. A depth goes back to zero after every section, so it says nothing about how many sections a job went through. The benchmark wants a total that only grows, so it can read the value before and after a phase and divide the difference by the job count. I'll keep a second thread_local counter, t_spin_takes, next to the depth, and bump it on each lock in osal_spin_lock_irqsave. A new C entry point, vxk_spin_takes, returns it. It is per-thread, like the depth. That matches the benchmark, which calls vxk_vgs_step in a loop on one thread, and it keeps the counter free of atomics.

I use a long for the count because it is never reset and can pass the range of an int over long runs. If the project has other lock entry points, such as a plain lock without irqsave, they probably need to count too, or the figure will come out short; that still needs a look. A test should take the same lock k times and check that the count rises by exactly k and does not fall back on unlock. It should also check that the depth behaves as before.